Crawling a site is slow. The spider fetches one page, waits for the whole transfer, parses it, and only then starts the next one. On sites with many pages or slow hosts, most of the time goes to waiting. Handling each page's links also costs more than it should, because every link is converted and parsed again and again. I want the spider to have several page fetches running at once, and I want link handling on large pages to be cheaper. The sitemap must come out the same: the same links resolved, followed and queued.

Today FetchPage in TFileFetcher does everything in one call. It waits for an idle client, resets the page, starts the download, spins processEvents while m_Busy is set, then shortens the URL and parses. Nothing can start another transfer in the middle of that. I want to split it into three parts: starting the transfer, waiting for the outcome, and finishing with the parse. FetchPage stays as those three in sequence, so existing callers behave the same. The spider can then keep extra fetchers ahead of the current one. Each of those needs the main fetcher's agent, proxy, timeout, link-type and size settings, so I am adding a way to copy the published settings without the event handlers. The spider also has to track which fetcher is current, rather than always using m_Fetcher, for cancel, failure text and links.

On the link side, m_FollowedLinks holds UTF-16 pairs, and every call to GetLink, and any call to PageLinks while its list is empty, converts them to UTF-8. In HandleLink, html::ResolveURI parses the base on every link. I will store the pairs as 8-bit strings once and add a Link accessor that returns a reference instead of copies. FollowList becomes lazy and is rebuilt when its size differs from the followed links. I will parse the base once and cache it by its text. The new ResolveURI overload takes a parsed base and also returns the parsed result. When that result has a host, its components can stand in for reparsing it in step 4.

There are edge cases to cover. A base that fails to parse must be retried rather than cached as valid. A base that changes in the middle of a page must invalidate the cache. A failed resolve has to fall back to the raw link. A fragment-only link has to copy the base and keep its own fragment. Tests should check that resolved links for relative, absolute, fragment-only and bad-base input match the old output. They should also check that Link(i) agrees with GetLink(i), that FollowList lists the bare addresses, and that copied settings match the source.